In the message accessor test, a gtest assertion sits on the same line as a brace-less `if`. That style invites dangling-else surprises with gtest macros and trips lint or compiler warnings. The guarded check should be written in braces, matching the same cleanup elsewhere in the tests.

In ABorrowedStringIsTheCopiedOne, the loop compares APMPBMessageGetString against APMPBMessageBorrowString for each row. It first checks that both agree on has_value. Then it compares the values only when both are present, using a one-line `if (borrowed && copied) EXPECT_EQ(...) << row.name;`. EXPECT_EQ expands to a statement that has its own internal if/else, so an unbraced enclosing `if` is the classic dangling-else hazard. Compilers warn about it, for example with -Wdangling-else, and style checkers flag brace-less bodies.

The fix is to wrap the body in braces. That keeps the exact same semantics: compare only when both optionals hold values, and stream row.name as context. I considered folding the guard into the assertion, but comparing the optionals directly would change the failure messages, and the has_value check already covers a mismatch. The CPU watcher test has the same pattern and gets the same treatment. There is no behavior to pin down beyond the test still passing unchanged.